Pressing a button makes the program stall while its file is opened, examined and prerolled. A playlist button is worse, because each entry that will not play is tried in turn before anything sounds. On a slow or network drive the whole interface freezes for that time. Starting a button should no longer hold up the program while its file is checked and prepared. Commands given to that button meanwhile should still take effect, in order. A stop-all, buzzer lock or shutdown that comes during preparation must win: no sound should start after it.

Today StartButton does all of its work in one pass on the calling thread. It checks that the button is assigned, that startup is complete, that we are not shutting down and that the button is not locked. For a button that is neither running nor paused, it uses QFileInfo to check for a zero-size file and calls PrepareButton, which returns a result code. While the result is not kPrepared and more than one songlist entry is left, it pops the head and prepares again. If it still fails, it either clears the songlist or asks the host about the failed start. Only then does the actual start follow inline.

Everything that touches the disk happens inside that synchronous call, so the caller waits for every open and preroll. The fix is to split the start at the file work. PrepareButton should take a continuation and pass the file handling to a file-work service. It should run the work and the done step directly when no service is set, so the behaviour without one does not change. StartButton then becomes the part before the file, StartPrepared handles the result, and RunStart does the actual starting. I move the start conditions into a CanStart helper so the same test can run again after the work returns.

I choose continuations over a worker thread that blocks the button, and over refusing commands while a button is busy. Refusing would drop a stop the user really pressed. So each entry point, including StartButton, first calls Defer. While the button is busy, Defer queues the command, and starts are marked as starts so that StopAll can drop them. The songlist loop becomes a chain of continuations: each failure pops the head and prepares the next entry. Only the first attempt is a fresh start, and it alone checks for zero size, as the old code did with its single pre-check.

The main edge case is what changes while the work is out. StartPrepared re-checks stoppedAll_ and CanStart. If either says no, it releases the media, clears the songlist and publishes. For the failure prompt it reads the path from the current record rather than a captured string. A second case is a sound that finished on the audio engine before the clock pass noticed. In that case s.running is still true but the channel no longer plays, so I stop the button first and treat the press as a fresh start. If SetVolume fails, I reset fileSeen. A button that is already running or paused is stopped properly, and otherwise I release its media and publish as before. The start group now comes from StartGroupOf, which ignores groups above kStartGroupCount.

Other code has to move with this. fileTimeSeen becomes a resettable fileSeen. LoadRecord, StopButton and ReleaseButton need to defer. StopAll has to mark busy buttons and discard their queued starts. EndRun splits so that the state reset can be shared. ClearReferences leaves this file, and I still need to check where it goes and who calls it. The QFileInfo include and the path-comparison helpers go with it.

Tests should pin these down. With no file-work service, a start behaves as before. With a held file-work service, a stop-all between the request and completion leaves the button stopped with its media released. A buzzer lock raised during the work blocks the start. A stop queued behind a start runs after it. A songlist skips entries that will not play, and the zero-size check applies only to the first attempt. An out-of-range start group starts nothing. A sound that ended unseen restarts from the beginning.